When a host is rebuilt from a host key backup, `audit verify` cannot check the audit lines written before the rebuild, because the backup does not bring back the audit key. A backup should carry the audit key so the old chain verifies after `hostkey restore`. A backup made on a host that has no audit key should still restore.

Right now `hostkey backup` and `hostkey restore` probably deal only with `host.key`. The audit key sits beside it as `host.key.audit-key`, so a rebuilt host ends up with its old host key but no audit key, and the earlier audit chain can no longer be verified. What I want is for the backup to include the audit key when one exists and for restore to write it back. I think this works better than a separate backup for the audit key, because operators already treat `hostkey backup` as the single thing that lets them rebuild a host. The hard part is compatibility. The key file may be missing, so the backup format has to allow the key to be absent, and restore must not fail when it is. Any older backups that lack the field should probably restore the same way.

For the test I loop twice. In the first pass the key is present. I take a backup, delete both key files, restore, and expect `audit verify` to succeed. In the second pass I remove the audit key before taking the backup, then only require that restore exits 0.